The analytics layer still uses vocabulary from an ad network and an old browser plugin. The object that holds the session and visitor ids passed in by the hosting page is named after AdSense. The detection toggle on the tracker interface is called DetectFlash. The verbose logs talk about "AdSense sid" and "flash version". None of this fits what the code does in this application, and it misleads anyone reading logs or calling the API. The naming and log text should describe page globals and a player instead, and behaviour should not change.

Right now AppTracker::trackerFactory builds an AdSenseGlobals and hands it to Tracker. Tracker::handleCookie uses it to check gaGlobal() and dh() against the domain hash, and then to override the UTMA current and last time from sid() and take the vid. The public API exposes getDetectFlash/setDetectFlash, and AppTracker just forwards these to tracker_. Nothing about the behaviour is wrong. Only the names are stale. They tie the code to an ad product and a plugin that have nothing to do with this program.

I want a pure rename. AdSenseGlobals becomes PageGlobals, gaGlobal becomes pageGlobal, and the adSense_ members become pageGlobals_. getDetectFlash and setDetectFlash become getDetectPlayer and setDetectPlayer, and the same goes for the pure virtuals in the interface and every override. Environment's flashVersion becomes playerVersion, and the verbose log wording changes to match. I could have kept the old names as deprecated aliases, but nothing in the interface suggests callers outside the project need them. A clean rename keeps the vtable surface small. The header also drops the ".swf" suffix from kContentAddress for the same reason. That one is not purely cosmetic, so whatever reads that address still needs a look.

Every implementer of the abstract interface has to be updated together, or the build breaks on the missing overrides. That covers the interface itself, Tracker, AppTracker and probably the bridge back end. Tests should pin down two things. First, the sid and vid override in handleCookie still applies only when the page global is set and dh matches the domain hash. Second, setDetectPlayer and getDetectPlayer round-trip through AppTracker to the tracker.